The Windows test sources mix naming styles. Local variables in the system library tests are camelCase, for example exeFolder, besideTheProgram, notSystem, noLibrary and noFunction. Other tests likewise use camelCase members and lower-case method names. The rest of the code base uses snake_case for variables and data members and PascalCase for functions. The tests should follow those same conventions, so that readers and automated style checks see one consistent style. No test may change what it checks or how it behaves. This is purely a naming cleanup.

The system library tests in this file use camelCase for their locals. The first test puts the result of ExecutableFolder() into exeFolder, asserts that it holds a value, and checks that iphlpapi.dll sits beside the program. Later it loads vexa_planted.dll through the default search into besideTheProgram and expects null. The second test keeps the failed LoadSystemLibrary result in notSystem and checks both its message prefix and its ERROR_MOD_NOT_FOUND code. The third test builds three SystemFunction objects, noLibrary, noFunction and real, and calls Get() on each.

The cause is only inconsistency. Elsewhere in the code the style is snake_case for variables and members, as with too_large and kind on DataFile, and PascalCase for functions, as with RestrictDllSearch, LoadAppLibrary and PortOfDataFile. These locals are the odd ones out. I rename them to exe_folder, beside_the_program, not_system, no_library and no_function.

I am not touching the single-word names like plain, app, a, b, c and real, because they already fit. The test names, the assertion messages and the DLL name literals also stay exactly as they are. The renames are purely local, so nothing outside the file depends on them. The one thing to watch is that every use gets renamed together. Examples are the dereference in *exe_folder + L"\\iphlpapi.dll", the null check before FreeLibrary, and the second no_function.Get() that checks the failure is remembered. Any use left with its old name would simply fail to compile, so the compiler catches a missed rename.

The same cleanup is going through other test files at the same time. In the data-file test the fixture helper path() becomes Path() and it calls dir.Path(), so the temp-folder helper's accessor is probably being renamed in its own header. That needs a look to be sure the helper and all its callers agree. The daemon test renames otherUser, ownValuesBack, logPath and startDaemon. The service-install fake renames its result fields and the recorder's pausesMs and effects(). The Restore struct's reference member otherUser becomes other_user, and its aggregate initializer and destructor uses have to follow it.

I considered leaving the camelCase names and only enforcing the style on new code. But mixed naming inside a single test file is exactly what a style checker would flag, and renaming now costs nothing at runtime. Adding aliases or keeping both names would just add noise.

No new test is needed. The existing ones already pin down the behaviour: the planted iphlpapi.dll must still come from the system folder, vexa_planted.dll must not load via the default search, a missing library and a missing function must give the "load …: " and "bind …!…: " message prefixes, and the failed bind must be remembered. These tests should build and pass unchanged, and that is the proof that only names moved.